Cabinets that our tool writes come out damaged once their contents grow past a modest size. Small cabinets are fine. Larger ones have bytes missing partway through, so they fail to open or extract. The writer does not report any error, so a broken cabinet is left at the destination as if it were good. Writing a cabinet should always produce a complete, valid file, or report a failure and leave nothing half-written behind. It matters because these cabinets feed installs and round-trips through our own extractor, and silent corruption is hard to trace.

Today writeCabinet creates the OutputFile and opens its temporary path with g_file_open_readwrite. It wraps that file's output stream in a GBufferedOutputStream of 1 << 16 bytes and hands the buffered stream to gcab_cabinet_write_simple. Then it closes the stream and the file and commits. libgcab writes the cabinet in small pieces and then goes back to fill in the header. It does not check that each write consumed everything it was given. The buffered stream only accepts what fits, so once the data passes the buffer's size, short writes happen and the rest of each piece is lost. That fits the symptom: small cabinets survive and large ones lose bytes without any error.

I could try a bigger buffer, or a stream type whose writes never come back short. A bigger buffer only moves the threshold. Relying on the file stream's behaviour ties correctness to GIO internals. A resizable g_memory_output_stream accepts every write whole and supports the seek-back for the header. So I let gcab write the cabinet into memory, close that stream, and read the data pointer and size through a std::string_view. I then hand the bytes to writeHostFile on output.temporaryPath() and commit. That gives large writes to disk and reuses the host-file writer. I still need to check that writeHostFile writes fully and reports a full disk. Both the gcab failure and the memory-stream close failure should still produce "cannot write the cabinet:" plus the message. The cost is holding the whole cabinet in memory, which is acceptable for the sizes involved.

A test should write a cabinet whose data is well past 64 KiB and extract it again, comparing every member byte for byte. It should also write a tiny cabinet and an empty one, so the small cases stay correct too.